The end-to-end noise benchmark builds its three-hour synthetic recording from plain per-sample white noise around fixed offsets. That resembles a real still module poorly. More importantly, the random-walk part of the analysis has nothing to find, and the benchmark says nothing about whether the full read–analyse path recovers the right numbers.

The gyroscope and accelerometer channels of both chips should carry realistic MEMS noise with known white-noise and random-walk levels. The benchmark should also report what the analysis reads for one channel, so a run shows both timing and whether the result matches the noise that was put in.

Today `StillModule::next()` fills every field of a `sensor_data_calibration` from a single `mt19937` seeded with 5. The gyroscopes get a constant offset plus 0.07 deg/s normal noise per sample, and the accelerometers get a small offset plus 0.01 m/s² (9.81 on z). Each call returns one row, and `recordingFile()` writes the rows out in chunks. The noise is independent from sample to sample, so the Allan curve the analysis builds is a pure white slope. Random walk is never present, and a per-sample deviation does not map cleanly onto a stated density. The benchmark therefore measures speed on data that skips part of the work and checks nothing about accuracy.

The test helpers already have `noisetest::stillReadings`, which produces still readings from a `KnownNoise` description at a given rate, length and seed. The spectral-density test uses it too. I would rather reuse that generator than grow a second one here, so the benchmark data and the unit tests describe noise the same way. I pick gyroscope values N 0.005 and K 0.0003 with a third value of 0.3. For the accelerometers I pick 0.0008, 0.00005 and 0.02, roughly a MEMS part.

I generate all twelve inertial channels up front in the constructor, in the order gyr1, acc1, gyr2, acc2 with x, y, z each. `channel / 3 % 2` chooses the accelerometer description for the odd groups, and each channel is seeded with its own index so the channels stay independent. Because the readings now sit in arrays, the interface becomes `at(i)`, indexed by row, instead of a stateful `next()`. The generator gives readings around zero, so I add 9.81 to both accelerometers' z. The angles and temperatures have no role in the analysis and keep their little white noise from the existing `noisy` helper and RNG.

The cost is memory. Twelve double vectors of `kSeconds * kRate` samples come to a couple of hundred megabytes while the file is written. That only happens once when `recordingFile()` builds the file, so I accept it rather than stream the generator. The benchmark target also has to find the test-helper header, so its build setup probably needs a look.

For the report, `BM_EndToEnd` sets `N` and `K` counters from the first channel's `parameters`. That relies on `analyse` returning channels in input order with gyr1_x first, which the analysis test checks by comparing channel names in order. I use `value_or(0)` so that a value the analysis does not resolve shows as zero rather than dereferencing an empty optional. Someone reading the run should see the counters near 0.005 and 0.0003; the comment next to them states those values. Any unit test of the parameter reader should hold to the same known-noise values.